Several test suites (the parameter-list window, the TRAPAR parser, the text window and the parameter-list editor) each carry their own copy of the same temporary-directory setup: creating a unique folder under /tmp, writing and reading files byte for byte, and deleting it afterwards. The parameter-list window test also lowers the process file-size limit by hand to force a failed save, then restores it with separate calls. Keeping these copies in step is tedious and easy to get wrong. I want this plumbing shared, so each test states only what it checks and the limit is always put back.

Today the ParListWindow fixture builds its own scratch folder in SetUp. It runs mkdtemp on a "/tmp/parlist-window-XXXXXX" template, keeps the result in a `dir` string with a trailing slash, and passes that to `store.ParSetDir`. TearDown removes the tree. The fixture also has its own Put and Get helpers that open files in binary mode. The TRAPAR, text window and parameter-list editor fixtures repeat the same pattern with different prefixes. TRAPAR's TearDown also adds owner permissions before removing, because one of its tests makes the folder unreadable. Four copies of nearly the same code invite drift, and a fix to one copy is easy to miss in the others.

I will move this into a small support base, `ScratchDir`, and have each fixture inherit it alongside `::testing::Test`. It takes the name prefix in its constructor and offers `Path()` plus `Put` and `Get`. `Path()` returns the folder itself and `Path(name)` returns the file inside it. The folder form must carry the trailing slash the old `dir` had. `ParSetDir` receives it, and the text window's expected message "File " + Path() + " cannot be read" must stay byte-identical to what the code produces. TRAPAR's `FilesInDir` still refers to `dir`, so the base probably keeps that member visible to subclasses. The permission-restoring step from TRAPAR's TearDown probably belongs in the shared cleanup so that fixture keeps working, and I need to check that.

Setup moves from SetUp into the constructor, for example `ParListWindow() : ScratchDir("parlist-window") { store.ParSetDir(Path()); }`. Initialization order matters here. Bases are built before members, so the folder exists before the constructor body runs. `store` is a member, so it is fully built by then too. The old ASSERT_NE on mkdtemp cannot stay in a constructor in the same form. The helper has to report a failure some other way, probably by throwing or aborting, and I need to check which. Cleanup in the base's destructor then runs after the fixture's members are destroyed, so the window and store are gone before the files vanish.

The failed-save test is the other piece. It calls getrlimit and lowers RLIMIT_FSIZE to 64. It also sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process, closes the window, and then restores both by hand. If anything between those calls leaves early, the whole test binary runs on with a 64-byte limit and an ignored signal. A scoped `FileSizeLimit` object solves this. It does the same lowering when constructed and restores the saved limit and old handler when destroyed. Wrapping it in a block around `window->close()` keeps the limit in force only for the save. The following `Get` of ST_CONFIG.TXT then reads under the normal limit, as it does today.

Everything else in this file stays the same apart from paths. The expected window title, the "File … does not exist" message, the check that ST_JOY.TXT is never created, and the search for the config path in the save error all change from `dir + name` to `Path(name)`. This file no longer uses the includes for sys/resource.h, unistd.h, csignal, fstream and iterator, so they go. filesystem stays because `fs::exists` is still used.

No new test is needed. The existing tests pin the behaviour down as long as they pass unchanged. That covers the window title equal to the full path, the exact error texts with embedded paths, the config file kept whole after a failed save with one Critical message, and the file left absent when loading fails. Together they check that `Path` builds the same strings `dir` did and that the scoped limit still causes the write to fail.